There are two separate routines for reading a plain decimal number in the host code. The PC-list parser has its own private one, and a general whole-number parser with a caller-given upper bound sits elsewhere. Both do the same job, so they can drift apart and disagree on what counts as a number. I want one shared whole-number parser that the PC-list reader and the other host code both use. PC lists must keep their current behaviour: the same numbers, the same ranges, the same upper bound, and the same point at which an item is read as a PC name instead.

Today ParsePcList uses a private ParseNumber. It rejects empty text and anything that is not all digits, reads the text with strtoll into an int64_t, and accepts the result only when errno is clear, the whole string was consumed and the value is at most INT32_MAX. The other file's ParseWholeNumber does nearly the same thing differently. It requires a leading digit, uses strtoull into an unsigned long long, and checks against a caller-supplied maximum. The query command is being reworked around named queries with parameters, so number parsing is needed in more places. I would rather have one definition than two that only nearly agree.

I'll move ParseWholeNumber into this file, outside the anonymous namespace so it stays callable, and drop ParseNumber. Its declaration probably belongs in PcList.h, and the file that loses it needs to pick it up from there; that still needs a check. I keep ParseWholeNumber rather than ParseNumber because it is already the general one with a bound parameter. Passing INT32_MAX keeps the PC-id limit exactly where it was. The two accept the same inputs. Requiring a leading digit rules out strtoull's leading blanks and signs. Requiring the end to be the terminator rules out trailing junk such as "0x1" or "12a". Leading zeros still parse, and an overflow still fails through errno. The routine needs isdigit, so cctype is included.

With from and to now unsigned long long, the size check no longer needs the uint64_t cast. The backwards-range error comes before the subtraction, so to - from is never negative. I'm assuming ids.size() stays below kMaxPcListSize because of that same check on earlier items. The loop counter also becomes unsigned long long. Since to is at most INT32_MAX, id <= to cannot wrap, and the int32_t casts stay in range.

Tests should cover a single id, a range with blanks around the dash, and INT32_MAX accepted while the next value up is rejected. They should also check that a huge digit string fails, that leading zeros work, and that a backwards range still reports "it runs backwards". Finally, a list over kMaxPcListSize should give the too-long message, and items like "pc-01" should still be taken as names.